The cancellation test lets the extraction tool keep running after the batch's cleanup callback and only polls for its exit afterwards, within a time limit. It should require that the tool has already ended when cleanup runs. A tool still running then could write into the folder the cleanup just removed.

Right now the test removes the output folder in the `cancelThen` callback and checks that it is gone. It then spins for up to 2000 ms until `test::processEnded(*tool)` holds, and checks the folder once more. That only proves the tool exits at some point. It does not prove the tool had stopped before cleanup removed its folder. A tool that outlives cleanup but writes nothing during that window passes. The time limit also makes the test depend on timing.

The property I care about is an ordering: the callback runs only once the batch is over, and by then the tool must be dead. So I will sample `processEnded` inside the callback, before counting published entries and removing the folder. I store the answer in a bool and then expect it to be false. A longer spin would still test only eventual exit, so I rule that out. The final `fs::exists(output)` check stays once, and the middle check is dropped. The bool is written in the callback and read afterwards, the same way as `published` and `stagingLeft`, so it needs no extra synchronisation beyond what those already rely on.